Writing the observation form for a large survey to a text file (tavoric-cli form --txt) builds the whole report in memory before any of it goes to disk. The same happens when the form goes to standard output. On a survey of about a million slots this holds a very large report, and the existing benchmarks do not measure this path at all. What is wanted is for the form to be written to its file, or to standard output, as it is made, with the same bytes as today. The benchmark suite should also measure this path so that regressions show up.

The benchmark file measures export by calling ExportReport on a finished ReportDocument. It writes repeatedly to a temporary file named from the pid and the format's extension, records the file size as an "MB" counter, and removes the file afterwards. The CLI's WriteToStandardOutput also walks report.Lines() of a finished document and converts blocks of about 1 MiB to UTF-8. WriteOutputFile takes the whole content as a string_view. So every text output path first needs the complete report, and for the form on a large survey that doubles the memory just to write it.

The other side of this work gives WriteExportFile and WriteOutputFile overloads that take a ContentProducer, which is called with a ByteWriter. It also adds a ReportLineWriter sink that gathers lines into blocks of about 1 MiB, ends each line with CR LF (or LF for the terminal), and hands each block on. The string overloads stay and go through WholeContent. Once a block write fails, no more writes are attempted. Finish reports the failure, and it also writes the last block, which may be empty. I chose a line sink rather than a streaming variant of ReportDocument because WriteObservationForm can presumably target any ReportLineSink, so the same producer serves the file, the terminal and the in-memory report.

In this benchmark file I pull the file handling out of MeasureExport into BenchFile, which builds the temp path for an extension, and MeasureFileWrites, which loops a write callable, sets the MB counter and removes the file. MeasureExport then becomes a thin wrapper. The error text becomes "writing failed" because the helper no longer knows it is an export. A new benchmark, BM_ObservationFormWrittenAsItIsMade, uses LargeSurvey() and calls WriteExportFile on a ".txt" path with a producer. That producer wraps the ByteWriter in a ReportLineWriter, runs WriteObservationForm with default options and a quiet Progress, and returns Finish(). This mirrors what form --txt does, so its time sits beside BM_ObservationForm and the text export. I also update the header comment to list it.

Tests of ReportLineWriter should pin down three things. No block exceeds 1 MiB. The joined blocks equal ReportTextContent exactly, including non-ASCII bytes. After a refusing writer, only one call is made and Finish returns false. The benchmark only needs to produce a nonzero MB figure with no skip error.